The GUI resource loader still handles the MENV, WEDT and PEDT widget types as placeholders, so the modulation envelope, wave editor and partial editor never appear as working controls in loaded editor layouts. These types should be built as the synthesizer's real widgets, so that users can see and edit envelopes, waveforms and partials.

The kTypes table maps four-character resource tags and numeric IDs to widget factories. SLDR, MWHL, PBTN, SCTR, STSQ and the others already use Row<T>, which builds the real class. MENV (16), WEDT (17) and PEDT (48) still go through Stub. As a result, layouts that reference those types get a placeholder and not a functional control. The widget classes now exist, so I can switch these three entries to Row<CUIMEnvelope>, Row<CUIWaveEditor> and Row<CUIPartialEditor> and include their headers next to the other editor headers. The blank line between the editor headers and the gui headers goes, so the editor and gui headers become one block.

I keep the tags and IDs exactly as they are so existing resources still resolve. Row probably expects each class to follow the same construction contract as the other CUI widgets, and I still need to check that all three do. A test should load a layout that contains these tags and confirm the created widgets have the concrete types and not the stub.